Several dialog test files each carry their own copy of the directory snapshot helper, and some also copy restore, control lookup and modal-dialog helpers. The copies differ in small ways, for example one walks the directory with dirent and another with std::filesystem. They should share one implementation so the tests stay consistent and easier to maintain.

This header defines an inline Snapshot that walks a directory with std::filesystem::directory_iterator and maps each filename to its bytes through ReadFileBytes. The download dialog test has a near-identical copy along with its own Restore. The convert dialog test has a third version that uses opendir/readdir and unlink. Control lookup, OnceOpen and Quoted are duplicated across these files as well. The fix is to declare Snapshot and Restore once in the temp-directory utilities, next to ReadFileBytes and WriteFileBytes, and to name the returned map type DirectoryFiles. The widget helpers go into a shared dialog test header.

Once that shared declaration exists, this inline copy would clash with it in the kvqt::testing namespace, so I delete it here. Callers in this header then pick up the shared one. Restore keeps its current behaviour: it empties the directory and rewrites each file by appending the name to the directory path, so the path still needs its trailing slash. The map type is the same std::map of strings, so callers don't need to change. The existing tests that snapshot and restore chart directories should pass unchanged, which confirms the merge kept the same behaviour.